The quadratic solver gives wrong roots when the two roots lie extremely far apart in magnitude, for example a tiny a, b near 1 and a tiny c. For such inputs the formula's intermediate values leave the range of doubles. The current fallback scales the whole polynomial by one power of two, and no single scale fits both roots. So one root comes out as zero or infinity even though it is an ordinary double. The solver should return each root rounded correctly to the nearest double, and report infinity only for a root that really lies beyond the largest double.

Today `CalculateQuadratic` solves in doubles through `SolveQuadratic`. `Discriminant` recomputes b² − 4ac from exact `TwoProduct` pairs when the plain formula has cancelled. `OutOfRange` flags the result when a root is not finite, or when the larger of b² and |4ac| falls below `kSubnormalReach` while b or c is nonzero. In that case the code scales all three coefficients with `ScaleCoefficients`, solves again, and multiplies both roots back by 2^shift with `ldexp`.

That fallback assumes one shift can bring the whole problem into range. `ScaleToRange` picks a shift centred on the spread of root moduli from the Newton polygon. When the roots are more than about 2^1000 apart, no shift keeps both of them representable: one root overflows or underflows in the scaled problem and comes back wrong. The scaling code now records this case in its `fits` flag and falls back to the centring shift. The quadratic path cannot do any better with a shift, because a single shift is all it has.

The simpler fix for a degree-two problem is to run the same formula in long double. Its exponent range holds b², 4ac and the roots for any double coefficients. Each root then rounds once to double. A root too large for a double becomes infinite, which is the honest answer, and a tiny root lands on its nearest double or subnormal. I make `QuadraticRoots`, `Discriminant` and `SolveQuadratic` templates on `Real`. The cancellation repair then works in either precision, provided `TwoProduct` returns an `ExactPair<Real>` for long double as well as for double; that overload needs checking alongside. `OutOfRange` stays double-only, since it judges the first, double attempt. The long-double solve runs only when that attempt fails and the coefficients are all finite, so the common path does not change. The `power_scaling.h` include is no longer needed here.

The whole approach depends on long double having a wider exponent range than double. On a target where long double is the same as double, this fallback would gain nothing, and I should check which targets are built. The constants `kCancelledDiscriminant` and `kSubnormalReach` stay doubles. The comparisons promote them to long double, and `kCancelledDiscriminant` is a relative threshold, so it still means the same thing there. `kSubnormalReach`, though, marks where doubles lose products, not long doubles. The cancellation test also relies on `std::pow(b, 2.0)` resolving to the long double overload when b is long double. In the complex case x1 and x2 hold the real and imaginary parts, and I convert them the same way. A huge imaginary part can therefore become infinite while the real part stays finite.

Other files move to long double for the general polynomial path in the same way: a templated `Aberth`, `NewtonPolygonStarts` for `WidePoint`, and a long-double `InclusionDiscs`. Those need to agree with this file on the wide point and polynomial types. Here I only use the templated solver.

Tests should pin down a few cases. The first is a quadratic whose roots are near 2^±1000, where both roots must now come back as correct doubles rather than one being zero or infinite. The next is a case with one root genuinely beyond the largest double, which must be infinite while the other stays exact. Another is subnormal-sized coefficients, where both roots must still be right. The last is a complex pair whose modulus leaves double range in the intermediate values. The existing cancellation cases should give the same roots as before.